When the least-squares solution stops because a parameter has no influence or is unusable, the stop message cites that parameter only by its number. Users then have to map the number back to a refined parameter by hand. The message should also name the parameter, both in the listing and on screen.

Right now, when `sol.solved()` is false, `solve_normal_equations` writes `stop.listing` and then an optional `stop.detail` to the OUT unit. It echoes `stop.screen` and the detail through `show_message`, then calls `stop_box`. For the NoInfluence and Unusable statuses the text points at `sol.parameter` by index, which is not much use in a long refinement. I want an extra line that gives the parameter's name. I will build it with `parameter_name_line` from the parameter table, fed by `refined_parameter_names(store)`. It goes out right after the detail, to both the listing and the screen. That keeps the existing message text untouched and leaves the stop box in the same place.

I only look up the name for those two statuses, because other stop reasons probably do not carry a meaningful parameter index. If the helper returns an empty string, for example for an index out of range, nothing extra is printed. Tests should check that the name line appears after the detail for both statuses, on OUT and on screen, and that other statuses print exactly what they do today.